The quiz screen decides its bottom bar, feedback verdict, answer marks, progress segments, exam overview and time band inside the QML itself, so none of that behaviour can be checked without rendering and clicking through the UI. I want this presentation logic to be testable from C++: in an exam, the bar must follow drafts and position, with no marks shown. In training, a wrong answer must produce the right verdict, colour, effects and marks. The screenshot tests also need to stop catching the theme or the feedback reveal halfway through an animation.

Today the screen tests drive everything through `ScreenFixture`: they start a round, find items by object name, click buttons such as `primaryButton`, wait on `QuizController::phase()` and take screenshots. What the user actually sees is worked out in the QML: the label and action of the primary button, whether "back" is enabled, the "Übersicht · N offen" text, the feedback headline and colour, and the per-option marks. So the only way to check those rules is visually. I plan to move that derivation into a C++ view model, `QuizScreenModel`, which the QML binds to. It takes the session object and session id and owns or exposes the `QuizController`, which lets tests assert on plain `QVariantMap`/`QVariantList` values.

The model exposes `bottomBar()`, `feedback()`, `cards()`, `segments()`, `overviewCells()`, `showFeedback()`, `showTimeBand()`/`timeBand()`, plus the actions `chooseOption()` and `primaryAction()` and a `revealFeedback` signal. I prefer maps keyed by stable names ("kind", "primaryLabel", "primaryAction", "backEnabled", "showHandInNow", "mark", "fill", "accessibleName", "current") over many small Q_PROPERTYs. The bar and cards change together whenever the controller moves. One recomputed snapshot keeps them consistent, and the QML stays a thin renderer.

The exam rules need care. On the first of three questions nothing is answered. The bar is of kind "exam" with "Überspringen", back is disabled, three are open, and "hand in now" is offered. Once a draft exists the label becomes "Weiter" and the open count drops to 2. But `showFeedback()` stays false, every card mark is "none", and the segment fill is "draft", because an exam must not reveal correctness. On the last question the primary action becomes "handIn" with label "Abgeben", the separate hand-in-now shortcut disappears, and back is enabled. Overview cells carry accessible names like "Frage 1, beantwortet" and flag the current one. The time band reads "Die Zeit läuft weiter · noch 10:00" for a 600-second exam.

For training with a wrong answer, the primary button stays disabled until something is chosen. `primaryAction()` then moves the controller into Feedback and emits `revealFeedback` exactly once. The feedback map has to give "Falsch." and the encouraging detail about the Lernkartei, the warning colour "#ffa4461a", and no solution. The bar then offers "Nächste Frage". The effects sequence must be exactly click, selection, sound:0, sound:2, error. At least one card must be marked "wrongChosen". The test picks the wrong option by looking up the question in the catalog and taking one not in `correctAnswerIds`, so it doesn't depend on the shuffled order.

The screenshot side needs two stabilising tweaks. The theme animates between modes, so a fixture that sets the mode and shoots right away can capture interpolated colours. I'll pin `setTransitionProgress(1)` in the fixture so light and dark shots start from the final palette. Once the view model drives the feedback reveal, the ordering "after" shot can happen mid-animation right after the phase flips, so a short `QTest::qWait(500)` before resetting `roundBody.contentY` and shooting seems reasonable.

Beyond the tests, the QML screen has to be rewired to bind to the model instead of computing these values itself. The model must re-emit whenever the controller's index, answers or phase change. The theme probably needs the transition-progress setter exposed. The tests should pin the exact German strings, the bar keys, the no-marks rule in exams and the effects order, because those are the behaviours most likely to drift silently.